A picture file that the user may write, but that sits in a folder the user may not write in (a shared file in a read-only folder, say), can no longer be saved. The save now insists on making its copy beside the file, so it fails in such a folder. Saving there should work as it used to: the file is written over in place, but only once the new picture is whole. A picture that is refused must leave the file's bytes as they were.

Today the SaveCopy constructor checks that an existing target can be written by opening it with OpenRegularFile and O_WRONLY, then closes that descriptor at once. Next it calls CreateWriterFile to make the hidden copy in the target's folder. If that fails, it calls Refused(errno) and the save ends there. In a folder without write permission, that creation fails with EACCES or EPERM, so a file the user is allowed to write still cannot be saved.

I want to keep the descriptor from the writability check as m_inPlace instead of closing it. Only when CreateWriterFile fails with EACCES or EPERM, and the file is open, will I build the picture in a tmpfile() stream. Any other error is still refused. If the copy is made, the usual rename path runs and I close m_inPlace right away. On Commit, a new WriteOver copies the stream's bytes onto the file with WriteAll and then calls ftruncate at the written length, because the new picture can be shorter than the old one. I could write straight into the file opened for update, but then an encoder that refuses partway through would leave a damaged file. Building the picture aside first means a refusal leaves the file untouched. Closing the file can report an error, so I check it. The destructor and Refused also have to close m_inPlace, and the header comment should describe this fallback.

The test must pin down four things. A refused TGA leaves all 100000 bytes intact. A good PNG save ends up byte-equal to a reference saved outside the folder. No leftover file appears in the folder. The folder is really unwritable to the saver. Root can write in any folder, so the child process switches to uid and gid 65534 and first checks access() with W_OK. Afterwards the test restores the folder to 0700 so cleanup can run.